Tar extraction needs to handle folder entries the way zip extraction already does. Zip creates folders from entries whose names end in a slash or backslash, but that logic lives inside the zip reader. Old tar writers mark folders only by a trailing separator, so tar archives should also get those folders created, follow the same create-directory and unsafe-name rules, and keep behaviour consistent across formats.

Today the zip code has its own private IsFolderEntry and ExtractFolderEntry. The second takes the whole TAbZipArchive, reads BaseDirectory() and ExtractOptions from it, and creates the folder under base. It does nothing without eoRestorePath. It rejects unsafe relative names with EAbUnsafeName, and it only creates missing parents when eoCreateDirs is set, raising EAbNoSuchDirectory otherwise. Nothing in that logic needs zip itself, only the base, the name and the options. So I am moving both functions into the shared extract helpers, next to EnsureExtractFolder and ConfirmExtractPath. ExtractFolderEntry will take base, name and options as plain parameters, and the separator test becomes the shared IsFolderEntryName.

ExtractZipItemToFile then calls the shared versions. The tar extractor probably needs the same call wired in, which I still have to check. The behaviour should stay as it is. A name made only of separators does nothing. A folder that already exists is fine. A CreateDir failure is ignored only when the directory turns out to exist, for example after a race. Tests should pin down that tar folder-only entries create folders, that the eoCreateDirs and unsafe-name paths raise, and that zip behaviour is unchanged.